When the elevated process runs a hidden helper program and captures its output to a file, the child inherits every inheritable handle the process holds, not just the output file. Any file or other object the process happens to keep open through an inheritable handle becomes usable by the program it starts. The wanted outcome is that a started program receives the output handle and nothing else. Running it, capturing its output and reporting failures should behave exactly as before. This matters because this process runs with elevated rights, and the programs it launches should not reach what it holds.

Today the hidden runner fills a plain STARTUPINFOW with the output handle as stdout and stderr and no stdin. It then calls CreateProcessW with bInheritHandles set to TRUE. Passing TRUE is needed so the child can write to the output file. The cost is that Windows copies every inheritable handle in this process into the child. Nothing in this function controls what else is inheritable at that moment. A handle opened elsewhere, or by a library with inheritable security attributes, leaks into whatever program gets run.

Passing FALSE would lose the redirected output. Trying to make sure no other handle in the process is ever inheritable cannot be enforced from here. The documented way to narrow inheritance is an extended startup info with PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the output handle. So I size the attribute list with a first InitializeProcThreadAttributeList call on a null list, allocate that many bytes, and initialise it for one attribute. I then set the handle list to just `out`. The startup struct becomes STARTUPINFOEXW, with cb set to the size of the extended struct and the list attached. I add EXTENDED_STARTUPINFO_PRESENT to the creation flags and pass the inner StartupInfo pointer. bInheritHandles stays TRUE, since the list only filters handles that are already being inherited.

Edge cases. If the sizing call reports zero, or initialisation fails, I return kNotStarted with the last error. Once the list is initialised, it must be deleted on every path. That covers a failed UpdateProcThreadAttribute and the path after CreateProcessW, whether or not the process started. DeleteProcThreadAttributeList may touch the last error, so I capture GetLastError before deleting in both failure paths. The handle list also requires every named handle to be inheritable itself. I still need to check that `out` is opened that way where it is created, or creation will fail. Stdin stays null, so it needs no entry.

The test should plant a file opened through an inheritable handle. It starts the test binary as a child through RunHiddenToFile, giving it that handle's numeric value. The child tries to write through it and records in its output that it tried. The run must finish, the output must contain the child's marker, and the planted file must stay empty. Under Wine the child's last write can show up slightly after the wait returns, so the test should poll the output briefly rather than read it once.